The Python module reports a volume's `cell_size` and `position` in raw scene units and never says what unit that is. A document whose file records a scale loses that scale when it is opened from Python, and scripts cannot read or change it. Every length the module reports should be in micrometres, following the document's scale. The scale should be readable and settable as `micrometres_per_scene_unit`, with a clear ValueError for a value that is not a positive finite number. Without this, scripted measurements disagree with the application's cross sections and exports.

Right now the `cell_size` property returns `getCellSizeX/Y/Z` straight from the volume, and `position` returns `getPosition()` unchanged. Both are in scene units, and the docstrings name no unit. `openDocument` checks the read contents for damage, builds a `Document`, adds each object and sets the file name. It never looks at any scale the file carries. The archiver now reads a scale from the header, so the contents probably hold a `micrometresPerSceneUnit` value that the binding simply drops. The document also has a getter and setter for its scale that nothing in this file reaches.

I don't want the binding to multiply by the scale itself. The cross-section code now gets its edge lengths from `Metrology::CellEdges::of(volume)`, and the VTI exporter scales its origin with `Metrology::micrometresPerSceneUnit(volume)`. I'll use the same two helpers here so Python reports exactly what the exports and sections report. For `position` I multiply each component by the volume's scale. In `openDocument` I set the document's scale before adding the objects. `addObject` already pushes the document's scale onto each volume as it arrives. `setMicrometresPerSceneUnit` also walks the layers, so setting it afterwards would work too, but setting it first keeps the order plain.

The new `micrometres_per_scene_unit` property needs care on the setter. `Document::setMicrometresPerSceneUnit` returns silently when `isUsableScale` fails, which would hide a script's mistake. So the binding checks `Model::Document::isUsableScale` first and raises `py::value_error` for zero, negative, NaN or infinite values. The docstring should say the scale is 1 unless the file says otherwise. It should also say that sizes are stored in scene units, so changing the scale rescales every reported length. The `cell_size` and `position` docstrings gain "in µm".

Tests should check these things:
- A fresh document reports a scale of 1.
- A file saved with a non-default scale reopens with that scale.
- After the scale is set, `cell_size` and `position` scale by that factor.
- Assigning 0, a negative value, NaN or infinity raises ValueError and leaves the scale unchanged.